Every database-backed test fixture carries its own copy of the "run this SQL on a libpq connection and report failures" helper, and the copies have drifted. Some report a failure and continue, some assert. Some include the failing SQL in the message and some do not. They also treat empty or null results differently. I want one shared way for test fixtures to run a statement or read a single value, so that failures are reported the same everywhere and a fix only has to be made once.

In this forms fixture, a file-local `run(connection, sql, wantValue)` calls `PQexec` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On any other status it calls `ADD_FAILURE` with the error message and the SQL. When a value is wanted it returns the first cell if there is at least one row, and otherwise an empty string with no failure. `hostExec`, `adminExec` and `adminValue` all route through it. The shell, extra, db, ui-db and report fixtures each have a near-copy. Some use `EXPECT_TRUE`, some `ASSERT_TRUE` inside a void helper, which only returns from that helper. Their value readers also differ: one fails on zero rows, another checks `PQgetisnull`.

I will add a shared `support/sql_exec.h` with `zavik::test::execSql` and `zavik::test::sqlValue`, and make each fixture method a one-line forward. I prefer this over promoting one fixture's copy into a base class, because the fixtures don't share a base, and free functions taking the connection fit all of them. The `const char*` callers convert with `QString::fromUtf8`.

The real risk is the edge cases where the copies disagreed. `adminValue` here never failed on an empty result, while `ShellTest::hostValue` did. So after switching, I need to check that any count or lookup query in these tests still behaves as expected under the shared rule. A test should pin down a few things. A failing statement is reported as a test failure that names the SQL. A successful query returns its first cell. An empty result and a null cell behave as the helper defines, consistently across all the fixtures.